When the operator cancels a database repair, the rebuild that was running at that moment is skipped. It is not opened again, and it is not moved aside. If the cancel landed before the rebuild had written anything, the damaged index stays in place and the camera cannot record to it. The interrupted database should get the same final treatment as the others: it is opened once more, and if it still will not open it is set aside into the camera's archives.

Today Run calls db.Rebuild and, after it, checks the cancel flag only when Rebuild returns false. In that case it moves past the current path and breaks. The comment treats a cancelled rebuild as something other than a failure, so the path is neither added to failed_ nor logged as failed. It also gets no further handling. The loop after it logs kStrRepairCancelled only for the paths after it, so the interrupted database is dropped. A cancel that arrives while Rebuild is still reading the image files leaves the damaged index exactly as it was, and the camera stays stuck.

I want to check cancelled_ right after every Rebuild, whatever it returned, and remember that path before breaking. After the loop I call OpenOrSetAside on it. If the rebuild was stopped while adding images, the database opens and its working files stay beside it for a later rebuild. If it was stopped earlier, the database is set aside whole. When even that step fails, I log kStrRepairFailed. I deliberately do not add the path to failed_, because a cancel is not a failure. Whatever later handles failed_ and the left paths probably still needs a look, so the interrupted path is not handled twice. The header comment has to say that the interrupted one is included. A test should cancel during the reading phase and check that the database ends up in the archives. It should also cancel during the adding phase and check that the database still opens and is not reported as failed.